The category list and the open-category path trust names that come from the settings file and from the data folder listing. A stored name might be a path or a device name rather than a plain category name. Today such a name is still joined onto the data folder and checked on disk. The wanted behaviour is that any name that cannot be a category's is treated as a category whose file is missing. It should be skipped when the list is built, and opening it should report the usual load failure.

Right now `OpenCategory` walks the names split out of the stored category order and keeps each one whose `CategoryFilePath(name)` exists. It then adds any `.ini` files from the data folder listing that were not already stored. `OpenCategoryFile` builds `dataDir + name + extension` and only asks `file_io::FileExists`. None of these places checks the name itself. The settings file can be edited or brought from elsewhere, so a stored entry holding separators, `..`, or a device name becomes a path outside the intended folder, or a strange one inside it. I want one rule that applies everywhere: a name must pass `IsCategoryName` before it turns into a path. Otherwise it counts exactly like a name whose file is gone. That reuses the existing "file not there" handling, with no new error message and no new branch. In `OpenCategoryFile` the failure still shows `kLoadFailedBefore`/`kLoadFailedAfter`, using the file name or the name according to `naming`.

I add the check to the stored-names loop, to the listing loop (a listed file could carry a name that fails validation), and to `OpenCategoryFile`. I probably need to confirm `IsCategoryName` is the same predicate the rename and create commands use to refuse names, so the rules agree. Tests should cover a stored order that contains a path-like or device-like name: it is dropped from the rebuilt order and never looked up. They should also check that opening such a name directly shows the load-failure message and returns false.